A project saved with the processor in a non-linear phase comes back in linear phase, because the phase is not stored in the saved state. It should be stored and restored exactly, any held value included. Two things must not break. A state in linear phase should still save as the same bytes earlier versions wrote and read. States written before the phase existed should load as linear phase. Because the phase changes latency, restoring a state in a different phase must reach the processor and ask the host for a restart, just as a changed transform length does.

The codec currently writes version 2, a 462-byte block carrying the settings and held values. The version sits at byte 12, and the payload size after a 20-byte head, tag and version, at bytes 16 and 17. Nothing in it carries the phase, so a restored state cannot say which phase it was saved in. The "later versions may append" test shows how the format is meant to grow: a later version may append after the known fields, and a decoder still reads what it knows.

I want the phase to become the one value appended as version 3. That adds four bytes, giving 466, but only when the held phase differs from the list's first value, linear. When it is the default, the encoder still writes version 2's exact bytes. That way the usual case stays byte-identical with what earlier versions produced and accepted. The alternative of always writing version 3 would change every saved state for no gain. On decode, a version 2 block, or any block too short to hold the value, reads as phase 0, linear. A version 3 block reads the float back exactly. An intermediate held value such as 0.3 has to survive unchanged, as does 1.0.

Tests should pin down the cases at 0.0, 0.3 and 1.0: the size and version byte, exact round trip, and re-encoding to identical bytes. They should also truncate each encoding back to 462 bytes with the version set to 2 and the payload size patched, and check that it decodes to linear phase. The appending test has to move to version 4, since 3 now means something. It should start from a state with the phase set, so it proves an appended tail after the phase does not disturb reading the phase.

Elsewhere, the controller has to treat a restored phase like a restored transform length. It should notify the processor and request a restart only when the phase the value selects actually changes. A state lacking the phase counts as a change back to linear. The editor's phase selector and latency readout will probably also need a look.